Under a flood of MIDI from several input threads, an owed release can still leave a note stuck. When a note-off, pedal release or all-notes/all-sound-off finds no room and is owed, it can be played before the note-on it ends reaches the block. That happens when the note-on was queued just as the block was being built, or when it sits behind a slot that a slower input thread has not finished. Owed releases must never come before the sound they end. Cutting a note short is acceptable; leaving one sounding is not.

Today `moveToBlock` reads the ring up to `endOfArrived()` and places arrivals. If the block already holds `maxMessagesPerBlock` messages, it calls `owe` for a release. After the loop, `playOwedReleases` exchanges `notesOff`, `pedalsUp` and `panics` to zero and plays whatever is set at the block's last sample, with pedals first and panics last. Input threads owe through the same atomics when the ring is full, and every access is relaxed.

That order is the problem. An input thread queues a note-on and then owes its note-off. If the note-on lands after the audio thread's `endOfArrived()` snapshot but the note-off bit is set before `playOwedReleases` runs, the note-off plays in this block. The note-on only arrives in the next one, and it sounds for good. A second case has no timing window at all. Thread A reserves a slot and is still writing it, and thread B, which overtook A, gets the ring full and owes a release for A's note. `endOfArrived` stops at A's unpublished slot, so the note cannot enter this block however late the owed bits are read.

The first case goes away if I take the owed bits first, with an acquire exchange at the start of `moveToBlock`, and `owe` sets them with release. Any note whose end is owed was queued before the bit was set, so it is then among the arrivals that block reads. The second case can't be fixed by waiting, because the audio thread must not spin on another thread's slot. So I play each owed set again in the following block, keeping an audio-thread-only copy of what was due last block and OR-ing it into this block's set. A note that was still stuck behind a slower thread is released one block later. The cost, which the class comment should admit, is that a note re-struck in that next block may be cut short. That is better than one left sounding.

To make that cheap I fold the three kinds of atomics into one array, `owed`. It holds sixty-four note words (channel times four plus note over 32), one pedal word and one panic word. With one flat layout, a local copy and the last-block copy can be OR-ed word by word, and a `findOwedBit` helper gives both the atomic `owe` and the audio thread the same word and bit. The audio thread's own owing when the block is full then stops going through the atomics. It sets the bit in the local `due` set, so the release still plays this block. Writing to the shared words after they have been taken would push it to the next block. The player becomes a static `playReleases` over a given set, and it keeps the order: pedals, then note-offs, then panics.

Duplicates are harmless. A note-off for a note that is already off does nothing, and a release both owed and replayed still comes once per block. The constructor must zero `owed` in place of the old nested loop, and `playedLastBlock` starts empty. I should check whether `forgetWaitingNotes` ought to clear `playedLastBlock` or the owed words too. The header comment and the `moveToBlock` documentation need to describe the replay.

A test should pin down several things. A release owed by an input thread while its note-on sits in the ring lands at the last sample, after the note-on, in the same block. An owed release comes again at the last sample of the following block and not a third time. A release owed by the audio thread because the block is full plays in that block and the next. Pedal-ups still come before note-offs, and panics come last.